In the Options dialog, the browse buttons for the web browser, the default output name and the default background pattern show only a picture. Screen readers therefore announce them without any meaningful name, so a blind user can't tell which field each one browses for. Each button should be announced with a clear, translatable description.

TfrmOptions::ApplyDesign already calls SetUpInputBoxes and relies on caption labels whose buddy is their input box. That covers the edit boxes but not btnBrowserName, btnOutputName and btnBackground. These are icon-only tool buttons, so they carry no text an assistive tool can read. The main form and the About box have the same gap, with picture buttons, a caption-less drive combo and the memo. I want one shared helper, NameControlsForAssistiveTech in app/accessible_names.h, that takes the form and a list of widget/name pairs. Then every form names its controls the same way, rather than each one calling setAccessibleName directly.

The names go through tr() so they get translated. They differ from the main form's wording ("default output name" against "HTML output name") so the two dialogs stay distinct. I make the call after SetUpInputBoxes so nothing set up later overwrites the names. A test should open the Options form and check that each of the three buttons reports exactly its intended accessible name.